The korvanet-cli error reports on stderr (usage errors before and during a command, and command failures) print the error text exactly as it is. That text can carry a message's text, a number or a file's content, so control characters or escape sequences in it reach the user's terminal unchanged. Error output should be made printable in the same way the command's normal output is.

Today main prints every error as "korvanet-cli: %s" with error.what() passed straight to fprintf. This happens when Parse throws TUsageError, when a handler throws TUsageError or TCommandError, and in the outer catch of TCommandError. Those messages are often built from user data: message IDs, file contents or a command name. Any control bytes in them land on the terminal. The other commands are moving their normal output through Printable from cli_text.h and their JSON through TerminalJson. So stderr would be the one channel left unfiltered.

I'll wrap each error.what() in Printable(error.what(), true).c_str() at all four print sites. The true argument probably keeps newlines, since an error may span lines and the "Try ..." hint follows on a line of its own. I'll check that against what Printable does with it. I leave the help hint and HelpFor() as they are: they name commands from our own table, not user data. Cleaning the text at the throw sites instead would mean touching every TCommandError built anywhere and would miss new ones. Doing it once where the error is printed catches everything. A test should raise a command error whose text holds an escape character and a newline, and check that stderr shows the escape in printable form while the line breaks stay.